The rigctld driver tests check line framing directly: a huge endless line gets bounded and dropped, and single-byte pieces get reassembled. That probably depends on driver internals. The driver tests should cover only what the driver does with rigctld answers.

AnswerInPiecesAndAfterAHugeLine feeds 200000 bytes of 'x' with no newline. It checks that Driver->RxBuffer() stays at or below MaxPendingRxBytes. Then it sends a newline, a frequency answer and a mode answer one byte at a time, and expects one event with 21.0740, 15m and FM. Most of that is generic receive buffering, not rigctld protocol. The test reaches into the driver's pending buffer and a size constant, so it ties the test file to how bytes are gathered into lines. If that buffering moves or its accessor changes, this test breaks even when the driver still behaves correctly. I believe the buffering is changing elsewhere, but I still need to check that.

My plan is to delete this test. I will keep the protocol tests around it: rejecting non-answers, the RPRT -5 timeout note, and tuning commands going first and holding reports. Before I delete it, I need to find where the overlong-line bound and the piecewise reassembly are now tested. Those behaviours should not lose coverage.